Trimming of control characters (U+0000..U+0020) is declared and defined in the number-parsing code, even though other parts now need it too: panel captions for spoken names and batch column headers. It should be one shared text utility, so every field is trimmed the same way.

Right now TrimControl is declared in this decree header, next to NumberFormat and the strict number conversion, and defined in its source file. It strips every byte up to 0x20 from both ends, compared as unsigned char. The panel layout code now needs the same trimming for the text after a caption's colon, when it builds spoken names like Label22's "… 2 (…)". Reaching into the number-parsing header for that would be the wrong dependency. I am moving the declaration and definition into storage/Text.h and its source. The decree header includes it, so existing callers of TrimControl through this header still compile unchanged.

The behaviour must stay the same: control bytes are trimmed, and bytes above 0x20, including UTF-8 lead bytes, are kept. Tests should cover trimming a field that is all whitespace down to empty, and leaving inner spaces untouched. The rest of this header (DecreeError, NumberFormatFromSettings, Store) stays as it is.